The bench Program still builds its window from a hooks bundle (from program_hooks.h) that wires the window to the link and a lazily created core. The window should stop owning that wiring: the bench should build the Qt window, core and link explicitly so the bench matches how the real program is put together. Teardown order has to stay sound.

Right now Program creates the Link, then builds a TForm1 that takes the link and a hooks object made by MakeProgramHooks(*link_, core_). That object holds a reference to core_, so the core is probably created later from inside the window. The destructor resets window_ before core_. I want the bench to own construction order directly. It builds the link and a qt::TForm1 with no arguments, then constructs Core from the link, the window and a SystemPlatform. That platform passes nullptr as its first argument and gives a callback that calls ShowPortAlreadyOpenedBox. Then it attaches the window to the core with Attach and calls Start. This drops the hooks indirection and uses the Qt message box include in place of program_hooks.h.

Because Core now holds a reference to the window, the core must be destroyed first, so the destructor swaps to reset core_ before window_. Otherwise the core could touch a dead window while it shuts down. Before relying on this, I still need to check three things: TForm1 must offer Attach, Core must accept this constructor, and the callback signature of SystemPlatform must match. A test should confirm that constructing and destroying Program runs cleanly and that the core is started by the time construction finishes.